When a deletion leaves some files behind, the failure box only says that some files could not be deleted (or moved to the trash). It adds a note about files kept because they changed since the search. It never says which files stayed or why. The user cannot tell a read-only file from one held open by another program, a missing trash on that drive, or an access error, so they cannot act on it. The box should list a few of the files that stayed, each with a plain reason, and then say how many more there are.

Today RunDeletion builds the failure message by hand. It takes DeleteFailureText for the box kind and method and appends KeptChangedText on a new line when that is non-empty, then shows the result with AskUser. The outcome already carries per-file failures of kind RemovalFailure, with a kind and an nError, but none of that reaches the user. The box is generic because nothing turns those failures into words.

I want every user-facing word to stay in this header of UiText templates, as the existing kDelete* strings do, so the view code only fills templates. I will add a template for one failed file. It puts the path (%s) on one line and the reason (%r) indented on the next with a full-width space, to match the Japanese text. I will also add a "more files" line with %d. Then comes one reason string per RemovalFailure kind. The deletion code can also report cases that are not plain system errors: the root not open or replaced, a path component that turned into a link, a folder rather than a file, a name still present after removal, a swap detected mid-operation, no usable trash, a shell that refused, moved nothing to the recycle bin, or gave no way to verify which file it recycled. For raw system codes I will map a small set of meanings through SystemErrorKindOf: access denied, in use, not found, read-only drive and no space. Anything else falls back to a "system error (code %d)" text, and a code of zero reads as an unknown error. I prefer this to showing the system's own formatted message. It keeps the wording in one language and one place, and those few kinds cover what a user can act on.

Some reasons can arrive with or without an nError. Rather than writing two strings for each, a kWithSystemReason template wraps a reason and appends the system reason in full-width parentheses. kNameStillThere is the one exception. With no error, the cause is another program holding the file open, so it gets its own full sentence. With an error it uses a shorter "name remains" base plus the system reason, so the two do not repeat each other. kSwappedInTrash and kSwappedInRecycleBin share one text, because the user sees the same thing either way.

The call site collapses to one DeleteFailureMessage(outcome, method) declared next to KeptChangedText. It takes an nShown limit defaulting to 5, so a run that leaves hundreds of files does not produce an unreadable box. RemovalReasonText is public too, so it can be tested directly. kNone returns an empty string, which the caller should never show. DeleteText.cpp will need DisplayText for FillText and SystemErrorKind.h.

For edge cases, when the failed count equals nShown there must be no "more" line, and when it exceeds nShown the count must be exactly the remainder. Paths in the message should probably be shown the way the list shows them, which is worth checking against DisplayText. Reasons mentioning ".kesmora-" must keep the quoted prefix verbatim.

Tests should pin down four things. Each RemovalFailure kind maps to its string, and an error code wraps it in parentheses only when non-zero. kNameStillThere changes wording with nError, and an unmapped code shows its number. DeleteFailureMessage keeps the first line and the kept-changed line and truncates at nShown with the correct remaining count.